Closing a work window such as the employee register with Esc, the 종료 button or the title bar throws away whatever the user typed or picked and did not save, and nothing warns them. Before the window closes, the user should be asked whether to save their unsaved edits. They can save and close, close without saving, or cancel and keep working. Text the program fills in itself must not count as an edit.

Today a work window just closes. The shared header gives ShowWorkWindow and RunShowingErrors, but nothing records whether the user changed anything. Checking the data set's unsaved rows alone is not enough: typed text may not have reached the set yet, and programmatic loads also write into the boxes. So I am adding a watcher, an event filter object built on the window. It watches the line edits, multi-line boxes and drop-downs the window holds when it is created. It skips the ones passed as ignored, like the employee list and its filter box. Because it reacts only to user input events and not to change signals, values the code sets do not mark the window edited. edited() and reset() let the window clear the flag after a save or a load.

The close decision is shared in one place, MayCloseWithEdits. With no edits it allows the close at once. Otherwise it asks the question in kUnsavedEditsQuestion. 예 runs the save callback and closes only if that reports success. 아니오 closes and drops the edits. 취소, or dismissing the box, keeps the window open. The employee window overrides done() to route every close path through this, and it treats a refused save as a failure. Tests should pin down each answer and check that code-filled values do not trigger the question.